When a kernel is launched, the executor has no way to reach the constant data that the loaded program holds for the chosen entry point. Kernels that read those constants cannot get the right values at run time. Execution should see the constants that belong to the launched entry.

Today `execute` builds a `LaunchPlan` from the program's entry, its info record, the launch spec and the address space. Nothing from the program's per-entry constant data goes into it, so the interpreter has no handle on it. The program already indexes its entries by `launch.entry`, so the direct fix is to store a pointer to `program->constants(launch.entry)` in the plan next to `plan.entry`. I take it by pointer, not by copy, because the program outlives the launch and the other plan fields are pointers too. I should check that `constants()` has the same bounds rules as `entry()` for the index.

`LaunchPlan` probably needs the new member declared, and the instruction handlers that read constants still need a look so they use `plan.constants`. While I am in `describe_fault`, I also drop the explicit `std::string(...)` around the instruction text, since it looks redundant when assigning to `r->instruction`. A test should launch a kernel that reads a constant and check the value it writes.